The include-directive reader and the block-end scanner in the web template code each carry their own small helpers: one for spaces and tabs, and an ASCII lowercase-and-match routine for spotting `#include`, `file` and `rem` in any letter case. Other host files repeat the same logic in slightly different forms. The wanted outcome is that this file uses the project's shared text utilities for blank tests and case-insensitive prefix matching, so all of these places agree. Behaviour must not change: `#INCLUDE FILE=` and `REM` are still recognised in any case.

This file defines its own `IsBlank` (space or tab), `Lower` (ASCII A–Z only) and `StartsNoCase(s, i, word)`. That last one checks that `s` has at least `word.size()` characters left after `i`, then compares `Lower(s[i + k])` with `word[k]`. It is used three times: for `#include` and `file` in `ReadIncludeLine`, and for `rem` in `BlockEnd`. Other host files repeat the same pieces, for example the request header lookup, the form content-type check and the cookie trimming, in a file with its own copy of `Lower`. I want one definition in `core/text.h`, so I will pull in `text::IsBlank` with a using-declaration and call `text::StartsWithNoCase` on `substr(i)`.

I am not keeping the offset-taking signature. The shared helper takes a view, and `substr(i)` expresses the offset just as well. One catch: `substr` throws if `i` is greater than the size, where the old helper quietly computed `s.size() - i`. In `BlockEnd`, `i` indexes the current character, so it is in range. In `ReadIncludeLine`, `i` only moves forward through the `blanks()` lambda and fixed keyword lengths that have already matched. I still want to confirm that `blanks()` never steps past the end.

On matching, the old code lowered only the text side and compared it against lowercase literals. Every literal here is lowercase or punctuation, so a helper that folds both sides behaves the same. I need to confirm that the shared helper folds only ASCII and not through the locale, so bytes at or above 0x80 still never match. The `rem` rule for word boundaries and the `%>` check stay as they are. Tests should cover `#INCLUDE FILE=`, `#Include File=`, a missing blank before `file`, text that ends partway through a keyword, and `REM`/`Rem` comments at the end of the code and just before `%>`.